Building SQL for a deeply nested criteria tree (long chains of and/or, or repeated not) costs far more time and memory than the size of its output warrants. Each nesting level copies the whole text of everything below it. Large generated filters should render in time roughly proportional to the final SQL length, with output that is exactly the same as today.

Today TLogicalExpression::BuildSql builds the left side into a string, then concatenates "(" + left + " " + operator + " " + right + ")". TNotExpression does the same with "not (" + inner + ")". Each level allocates a new string and copies its children's full text into it, so a leaf's text is copied once per ancestor. A degenerate chain of n conditions therefore costs about quadratic work. The fix is to let each node write at the end of one shared buffer. I'll add a virtual AppendSql to TCustomCriterion whose default just appends BuildSql. Leaf criteria keep working untouched and pay only one copy into the parent.

TLogicalExpression and TNotExpression override AppendSql to write their punctuation and recurse into children with AppendSql. Their BuildSql becomes a thin wrapper that appends into a fresh string, so existing callers keep the same API. I considered reserving capacity or using ostringstream instead, but neither removes the per-level copy.

Evaluation order matters, because the children probably register params in TSqlContext as a side effect: left before right, as now. A test should compare the output of a deep mixed and/or/not tree, with parameters, to the expected text, including param numbering.